Emptying the browser's cache folder wipes more than the engine's caches. WebKit puts its HSTS list and the sites' Cache API stores under the base cache directory as well, so a cache cleaning silently drops that site data too. The cache folder should hold only the engine's real caches, and every kind of site data should live with the rest of the profile's website data.

CreateProfile makes a WebKitWebsiteDataManager with only base-data-directory and base-cache-directory. WebKit places some stores under the cache base by default, and with those two settings alone the HSTS cache and the DOM (Cache API) stores end up in cache_dir. The cache cleaning empties that folder wholesale, so it deletes site data that no one meant to treat as cache. The companion change already narrows the listed kinds to cookies and the memory, disk and offline-application caches, and documents the cache folder as holding the disk and offline-application caches and nothing else. The folder on disk has to match that.

I could make the cleaning skip certain subfolders, but that ties it to WebKit's folder names. Pointing hsts-cache-directory and dom-cache-directory at folders under data_dir moves the data out instead, and the cleaning stays a plain "empty this folder". I choose "hsts" and "CacheStorage" for the folder names. Data that older runs already left under the cache folder is probably not migrated and will still be removed by the next cleaning. A test should fill the cache folder, for example after the disk cache has settled, and check that no HSTS or CacheStorage store appears under it.